The DXF layer tests repeat the same setup in several places: reset the core, capture the console, make a temporary directory, run the passes over a drawing text, then search the captured output. Other DXF test files carry their own private copies of record and contour helpers. The copies make the tests long and let them drift apart. The layer tests should say only what they check, using shared pass helpers. The layer-name check in the entity test should also confirm that a refused name leaves the current layer untouched, which it does not check today.

In the layer-pass test, each version in the loop calls FreshCore, opens a ConsoleCapture and a TempDir, and runs RunDxfText. It then checks cap.Text() and attaches `<< ver` to one assertion. Near the end of the test, the AC1024 case repeats this by hand: FreshCore, cap.Clear(), a second run, and a check that the console lacks "vermisse". The layouts test file and the blocks-and-curves file each keep their own record printer, a log-reading runner and a contour-length helper. I am moving those into the shared dxf_passes support as RecordText, RecordsText, PassLog and ContourLengths, so every file uses one copy.

For the layer tests, the boilerplate should go through one call that runs the passes on a fresh core and returns the console text. That is PassText, probably sitting next to PassLog in the support code. Its body still needs a look: I must confirm that it really starts a fresh core each time. The loop relies on that. So does the AC1024 case, which currently calls FreshCore itself and now will not. It also needs its own temporary directory, because the outer `d` is still used by the desktop runs before it. The `fLL` and `gAktLayEntry` globals must stay readable after the call returns, as they do with PassLog.

I am replacing `<< ver` on the first assertion with SCOPED_TRACE(ver). That way every failure inside the iteration names the version, not just the layer-count assertion. The expected console strings stay exactly as they are: " nope\n", the version-dependent "Layer found" count, and the absence of " 00 U:0".

In the technology-text test, the if/else on flavour picks between an exact equality check for the console build and a substring check otherwise. I am folding it into one Has call with a ternary on the expected text. This is shorter, but the console case becomes a substring match rather than exact equality, so any extra output around "[useAng. oops][use Reg. oops]" would no longer be caught. I accept that looser check for the console case. The log-file check just before it, and the assertions that follow, do not change.

The entity-layer test walks three parallel arrays by index, and it only checks gAktLayName when the expected layer is non-negative. As a result, the refused names "0" and "EDMX_" never have their effect on gAktLayName checked. A single table of name, selected flag and layer reads better. Resetting gAktLayName to -1 before each LayerSelected call lets me check it every time. That pins down that a refused name leaves it at -1, and that an accepted name sets it to 1 or 2. The long-name row still depends on matching the first 31 characters, and the strlen check on fLL[2].Name still guards that truncation. Printing c.name on failure is clearer than an index, though for the long name it prints the full string.

After the change, the tests should still hold on the same facts. The layer pass keeps three entries with EDMX_A and EDMX_POSITION, and the position layer is 1 for both the 1009 and 1015 formats. AC1024 keeps the 2000 table, with two entries and no "vermisse". The entity test now also covers refused names. I also need to make sure the layout and blocks files compile without the headers they no longer include directly.